Several built-in function calls do not compile correctly today. A vector function always calls one fixed routine, whatever the element type of its array. List functions, which take any number of arguments, are rejected with "calls of added routines are not generated". When several functions take the same argument, such as sin and cos of one x, each one recomputes from scratch instead of reusing one computation. A real-and-integer function whose two arguments are both already computed is also mishandled. These calls should all generate working code, because expressions that use them currently fail or run slower than they need to.

Right now `State::function` does everything in one pass. It places the arguments according to the entry's class and accounts for `ExtraDepth`. It then emits the inline template or calls `entry.Routine`, with the register picked by a chained conditional that gives 3 for `fc::Vector`. Finally it marks the registers in `RegisterMask` and applies the post-form coefficients. That path assumes every call has one fixed routine and one way of getting its arguments. Vector calls, list calls and shared computations all break that assumption, so I am splitting the function into argument placement (`placeArguments`) and the template-or-routine step (`genericCode`). `function` then becomes a dispatcher that chooses among them.

For vector functions, the right routine depends on the array's element type, so a single `entry.Routine` is not enough. `vectorCall` takes the array from `Var3` if it is set and otherwise from `Var1`. It asks `ExcoVectorRoutine` with the function index and `varType`, and calls the result with register 3. If no routine comes back, the operand is not an array, and that becomes a logic error rather than a call to a null address. `genericCode` checks for the vector class before the template branch, so the remaining routine call only chooses between registers 2 and 1.

List functions get their own `listCall`, which `generateNode` reaches through `fc::ListRoutine`. Every argument is stored into a block of consecutive 10-byte slots from `RoutineData::addBlock`. Arguments still on the x87 stack have to be popped starting from the last one, and any that were spilled are first reloaded from their level temp. The block exists only while emitting with data present, so during the measuring pass the slot addresses are null, and the code must still produce the same byte count in that pass. The routine then receives the block in rdi and the count in esi. An empty argument list and a missing routine both throw. For depth, I account for the routine's peak and then one result. I mark registers 1, 3, 4, 7 and 8 as used, because the call clobbers them.

Sharing follows `Role` and `SharedKeys`. With role 1, an earlier node of the same argument already computed the value, so the node only loads its shared temp and no argument code runs. With role 0 and either no keys or only its own key 1, the node runs the normal path and, in the own-key case, saves its result. Every other case places the arguments when the role is 0 and hands off to `sharedFunction`. That function and its helpers (`saveShared`, `loadShared`, the exp-based hyperbolics, the tanh chain) still need writing alongside this work, and `Compile` has to size `sharedSlots` from the largest temp index. `PostForm` has to stay applied after all of these paths, since a coefficient multiplies the value however it was obtained.

`fc::RealIntArg` with operand kind 1 and at least two operands also needs a fix. Both operands are computed beforehand, the real one first and the integer second. The code loads the integer if it was stored and truncates it into eax without popping the real. It then reloads the real from its level temp if the real was stored and not left on the stack. The older path assumed an integer form it could recompute, which is not the case here.

Tests should check four things. Vector calls on arrays of different element types must reach different routines. A list call must fill its slots in argument order and pass the count. Two functions of one argument must compute the argument once, with the second loading the shared temp. The real-and-integer case must produce correct values whether each operand was spilled or left on the stack.